In the execution history phase, a source that the time stop ends partway through gets the same summary as one that was read to the end, "<source> <n> entries". Someone reading the report cannot tell a partial count from a full one. That summary should say the source was cut short, so that a partial read is not mistaken for the whole history. It should still count as clean, because a stop is not a failure to read. The tests should expect the new wording.

Today runExecutionSource records feed.taken before calling source.read and computes the appended count afterwards. If the read produced no error, or appended something, it pushes one summary finding, "<id> <count> entries". A stop that comes while a source is being read ends its loop and keeps its entries and hits, but the summary looks exactly like a full read. The StopPerEntry test confirms this: it expects "<source> <n> entries" with severity "clean" for the source where the time ran out.

The function already skips a source when the latch is closed before it starts. So if feed.latch.stopped is true after the read, the stop must have happened during this source. That one flag is enough, and I don't need a separate count or a new field on the feed. When it is set, I append " entries cut short" to the count instead of plain " entries". The severity stays clean and the note stays "execution history", as the test asserts, and the header comment on runExecutionSource gets the new form. I also want to fold the file-local utf8Of into the shared toUtf8 taking a wstring_view. For that I need toUtf8 to convert only the view's own characters when the view covers part of a larger buffer, and a test should pin that down.

matchExecutionHistory is only called by tests now. I'll move it out of the library and into the test file as a helper with the same body, built on executionMatchers, matchExecutionEntry and executionMatchesCapped. The StopPerEntry test should then expect "<source> <n> entries cut short" for every loop, and I'll update its comment to say the kept summary is cut short.